Tests that rely on ImageMagick's convert either skip quietly when it is missing or fail with a bare exit-code mismatch. We want a missing external tool to fail loudly and name the package to install. That way test hosts cannot silently lose coverage, and a failure shows at once what is missing.

In the extract-frames wizard test, the three-frame GIF is built by calling QProcess::execute on "convert", and the exit code is checked with ASSERT_EQ against 0. If ImageMagick is absent, the failure shows only that some nonzero value differed from 0. The reader has to guess that a missing tool caused it. Elsewhere, the same dependency led to GTEST_SKIP, which hides the gap entirely. I'm moving the suite toward hard failures that name both the tool and its package. The std::system callers can use a shared lxtest helper such as ToolInstalled or RunsCleanly.

This test goes through QProcess with an argument list, not a shell command string. So the light fix is to stream a message into the existing assertion: "ImageMagick's convert (imagemagick) did not run". I use the same wording in the other QProcess call sites that build GIFs with convert, so every message names the missing piece the same way. The assertion and the arguments stay as they are.